Messages and help text build numbers and quoted file names ad hoc, with std::to_string in some places and hand-placed quote characters in others. All user-facing text should format numbers and quote paths one consistent way, so wording stays uniform and can be adjusted in one spot.

In modelHelpText each model label is built as "Model " plus std::to_string(j + 1), except the interaction model, which is fixed as "Model 5: ". The data-file reader formats line numbers and counts with std::to_string. The factors-file code already uses decimal for line numbers, but it wraps paths by concatenating "\"" on both sides. So the same job is done several ways. I want every number that reaches the user to go through decimal, and every path through quoted. Both helpers sit in core/text_pieces.h, which this file now includes.

For the small ints here, decimal(j + 1) should give the same digits as std::to_string. I still need to check that decimal takes int as well as long long without an ambiguous overload. A test should pin the help text: labels "Model 1: " onward, skipping j from 4 through 6 when there is an interaction, and "Model 5: " for j == 7. It should also check that the tooFewNumbers wording is unchanged, singular and plural.